The test stub for user prompts answers every yes/no question with a single fixed value. Tests that face two or more confirmations in one flow cannot answer them differently. The stub should accept per-question answers in order. It should also track the prompter interface's new header location.

StubPrompter::askYesNo records "title|text" in `questions` and always returns `answer`. That works for one confirmation per test. It breaks when a workflow asks several questions in a row, for example a save confirmation followed by a second one, and the test wants them answered differently. I am adding a queue of booleans that askYesNo pops from the front, one per question. When the queue is empty it falls back to `answer`. Existing tests keep their behaviour, and new tests only list the answers they care about. This is simpler than a callback keyed on the title text. The prompter interface now lives under session/, probably because file workflows move out of MainWindow into MapFileWorkflow, so the include changes as well.

A test should check that queued answers are consumed in order. It should also check that `answer` applies once the queue runs dry. `questions` should still log every prompt in the order asked.